The shell end-to-end test carries its own copies of machinery that other tests against a real or fake bench also need. It forks and execs the executable with the runtime folder and headless setting, turns on child-subreaping, and polls for exit codes. It also has four near-identical X property readers. The other test suites have their own versions of similar helpers and expected data. I want this test to share one implementation of the bench-launching and process-waiting helpers and to read window properties in one uniform way, with every scenario still checking exactly what it checks today.

Today the test fixture does process handling itself. SetUp calls prctl with PR_SET_CHILD_SUBREAPER so that camera processes get reparented to the test. launch() forks, changes into the test folder, sets OCULANT_RUNTIME_DIR and OCULANT_HEADLESS, can redirect stderr into a pipe, and execs OCULANT_EXECUTABLE. exitStatus() polls waitpid until kPatienceMs runs out. It returns the exit code, 128 plus the signal, -1 on a hang or -2 on an error. Any other test that drives the real executable would need the same code, so I plan to move it into a shared header. The fixture then calls adoptOrphans(), launchBench(folder, folder + "/run", stderrPipe) and waitExit(pid). launch() keeps recording pids in started, because later tests use started[0].

I have to be careful that the shared versions keep the old semantics. The shared launch needs to chdir, set both environment variables and hand back the read end of the stderr pipe. The fourth-instance check reads that pipe after the process exits. waitExit needs the same return encoding, because the starts-by-hand test compares against 128 + SIGKILL. The fixture still uses kill, SIGKILL, usleep, fork, _exit and mkdtemp after I drop the POSIX includes from this file. So the header probably has to pull those in, or I keep the needed includes here. That needs a check when I write the header.

The second duplication is the X property reading. textProperty, iconSize, frameExtents and the inline _NET_SUPPORTING_WM_CHECK loop each repeat the same XGetWindowProperty call. I'll replace them with one property(window, name, count, wantedFormat) that returns up to count items as longs, plus a small text() that rebuilds a string from 8-bit items. I prefer this to a typed helper per property. Each caller only wants a handful of numbers, and returning a vector lets each call site compare directly against something like {32, 32} or check size() == 4. Format 32 data from Xlib comes back as longs, so indexing the buffer as long is right. For format 8 I cast each byte to char and later back into a string, which round-trips.

There are a few behavioural edges. The old readers asked for specific types: XA_CARDINAL for the icon and the frame, and XA_WINDOW for the WM check. The new one asks for AnyPropertyType and filters on format only, which is slightly looser but enough for these checks. frameExtents used to demand exactly four items. Now the caller's existing frame.size() == 4 test does that job. _NET_WM_PID used to go through a decimal string and stoi. Now the first long is taken directly, and an absent property still gives 0. WM_NAME keeps its 1024-item request length. If a window stored WM_NAME in a non-8-bit format, text() would return empty, as the old code effectively did for anything other than format 8 or 32.

Other suites change alongside this. The client tool test moves to a shared ImageMagick reader, and the client tests use a shared table of expected steering reports. Those are separate helpers. For this file, the scope is the fixture and the call-site renames from exitStatus to waitExit.

The tests themselves should keep pinning down the same things. They should check 32 x 32 icons on every bench window, and that the refused fourth start exits 0 and explains itself on stderr. They should check that closing the scene ends all three processes with 0 and that killed cameras report 128 + SIGKILL. Under openbox, the frame extents should show up in the outer placement. If any of these start failing after the move, the likely culprit is the shared launcher or waiter, not the scenarios.